In the RTMP clients timestamp test, the ffmpeg client that reads streamA.m3u8 back has no time limit. If the stream stops, it can wait forever and hang the whole test run. It should give up on its own and fail the test with a status instead.

Right now TimestampsCrossTheClockWrapAndTheExtendedRange calls run_tool with "/usr/bin/ffmpeg" directly, with only "-t 8" to bound it. That limit counts media time, not wall time. If the live playlist stops delivering, ffmpeg sits there and the test hangs instead of failing. The rtmpdump call just before it already runs under "/usr/bin/timeout" "9" and names the tool by bare name. I am making run_tool itself wrap any other tool in "timeout -k 5 60" and reduce argv[0] to its base name. An absolute path would otherwise be moved into the test root. run_ffmpeg gets the same wrapper.

For this call I want a tighter bound than the default minute, so I write the timeout myself: "/usr/bin/timeout", "30", "ffmpeg". run_tool leaves argv alone when the first argument is already "/usr/bin/timeout", so the call is not double-wrapped. That also means it gets no "-k" grace kill. ffmpeg must be named bare, as with rtmpdump, because an absolute path as an argument would be rewritten into the root. When time runs out, timeout exits with 124, so the test should see a failure status rather than a stall.